Closing a work screen (its 닫기 button or the MDI child's own close) leaves the screen registry pointing at the old instance, so reopening it from the menu does not reliably build a fresh screen. Also, menu entries such as 환경설정 (a modal dialog) and 원격지원요청 (the web window) are not MDI screens and cannot be wired up through the registry. Closed screens should be forgotten at once, those commands should be registrable by caption, and the main window should be able to ask whether a screen is open.

Today the header offers RegisterScreen, IsScreenRegistered, OpenScreen and MainClientSize. OpenScreen keeps one instance per caption and creates it on first use, but nothing tells the registry when that instance closes. I want WorkScreen to emit a screenClosed signal when it accepts a close, by overriding event() so both the 닫기 button and the MDI child's own close go through one path. The registry connects to that signal and drops its entry right away, so the next OpenScreen builds a new screen. I add OpenedScreen too, so the frame (for example Form_Resize over every open screen in MDIForm_Resize) can get the live instance without creating one.

The non-screen menu entries still need an owner. Forcing them into WorkScreen factories would be wrong, so I add a parallel command registry: RegisterCommand, IsCommandRegistered, and RunCommand, which returns false when nothing is registered. frmMain's Dispatch and UpdateAvailability probably need to check both registries so unregistered entries stay disabled. Tests should cover these points. After close, OpenedScreen is nullptr and OpenScreen returns a new instance. A close that gets ignored must not emit the signal. RunCommand returns false for an unknown caption.